StreamGenerator can only generate over one continuous input stream. When the data is really several independent streams laid end to end, the generated output runs straight across the boundaries. I want each segment generated as a stream of its own, so that segmented data can be modelled faithfully.

Today `generate(input, out)` draws one start state, builds a `RandomBitStream` from a kGenerate generator, and runs the emission loop inline over the whole input, carrying state from one symbol to the next. On the flat path the loop has two branches: one for one or two symbols, one for more. To generate per segment I need that loop callable on a slice, starting from a given state and returning the state it reaches. So I am pulling it out into a private `emit` that takes a pointer, a length, a start state and the bit stream by reference. The existing `generate` then just calls it.

The new overload takes `ends`. On the flat path it keeps one generator and one bit stream for everything. The first segment's start state is drawn the same way as before. Each later segment's start comes from `bits.uniform(states_ - 1)`, so the last state is excluded as it is at a stream start. I prefer this to reseeding per segment because it keeps the draws in one continuous sequence.

Models that are not flat go through operator*. For those I loop over the segments and set the draw position's third index to the segment index. After the loop I restore the draw position. If `ends` is empty, the whole input is generated as one stream.

Tests should check that a single end equal to the input size gives the same output as the old overload. They should also check that segment starts never fall on the last state, and that `m_ == 0` returns 0. The header needs `random_bits.h` so the `RandomBitStream&` parameter compiles.